The FAT volume class has grown into one large object that does everything itself. It resolves nodes, caches and writes folders, encodes directory entries and keeps FAT32's FSInfo sector. The open-file code reaches into all of it, and member names mix two conventions. Please split these jobs into their own parts. Keep the rules for a file removed while it is still open next to the rest of the open-file code. Use one naming style throughout. Nothing on disk or at the file interface may change, so every existing test should pass as it does now.

Today the open-file code calls many private helpers on CFatVolume that each do someone else's job. NodeFor looks up or creates the shared SFatNode for a folder slot. WriteFolder writes back a cached directory. FlushTable(true) flushes the FAT and also rewrites the FSInfo sector. StampWrite, StampTimes, MarkAttributes and EntryAttributes encode or decode fields of a 32-byte entry. None of these depend on open files or volume state beyond what they are passed. They are volume members only because that is where they started. Member names are also split between m_ and m.

I plan to move each job to its owner. Node lookup goes to a node table, used as mNodes.For and mNodes.Take. Folder caching goes to mFolders, with Get and Write. FSInfo goes into CFatTable: it now loads the sector when the boot sector names one, keeps it only when the lead, struct and trail signatures match, and rewrites it in FlushWithFsInfo when the counts changed. FileFlush then becomes mFat.FlushWithFsInfo(mIo) followed by mIo.Flush(). The entry helpers become free functions in the FAT entry header, with names that say they act on an entry: StampEntryWrite, StampEntryTimes, MarkEntryAttributes and ReadEntryAttributes. That header replaces FatTime.h in this file. I could have kept thin forwarding members on the volume, but that would leave the class as wide as before.

The removed-while-open logic belongs with the open files, so NodeEntry, Release and ChangeNodeEntry move into this file. Their behaviour stays as it is. NodeEntry hands back the in-memory orphan copy for a removed node. Otherwise it fetches the holding folder, and it returns null when that fails or the slot is out of range. Release takes the node out of the table. If the node is still open, Release marks it removed, copies the entry into orphan and keeps the clusters. If not, it frees the chain when the first cluster is a data cluster. ChangeNodeEntry takes the exclusive lock, checks that writing is allowed and applies the change. With no holder it returns 0 without touching disk. With a holder it marks that slot dirty and writes the folder. FileClose keeps freeing the orphan's chain on the last close and clears removed so the chain is freed once.

The edge cases are the ones this code already handles. A removed file keeps working through reads, writes, truncation and time or attribute changes, all served from orphan, with holder empty so no folder write happens. FileFlush on a removed node skips the folder write but still flushes the FAT. FileTruncate to zero still clears the entry's cluster and writes the folder before it frees the chain, so the volume never holds a directory entry pointing at freed clusters. On FAT16 and FAT12 the first cluster is masked to 16 bits. For FSInfo, a volume whose geometry has no FSInfo sector, or whose sector is unsigned or unreadable, must still mount; the table just leaves that sector alone.

Everything else that called the old helpers has to follow. That means the callers of the FSInfo-writing path in the volume, the directory code that used WriteFolder and NodeFor, and the header declaring CFatVolume's members, whose old StampWrite and FlushTable declarations go away. SResolved becomes SResolvedPath wherever FindRecord fills one. The member renames touch CFatSectorIo and CFatTable too. These edits are mechanical, but each call site still needs a look.

Tests should pin the unchanged behaviour. Remove a file while a handle is open, keep writing and truncating through that handle, and check that the free count stays lower until the last close and returns to its old value after it. Set times on a removed open file and check the call returns 0. On FAT32, write, flush, remount and check that the FSInfo free count and next-free hint match the FAT. An unsigned FSInfo sector must not be rewritten. A read-only open must still get EBADF from Write and Truncate.